The test helpers need a small tidy-up. The comment on ThenClose talks about "pieces" as one answer, which no longer matches what the helper takes. Join copies its whole nested vector of groups on every call and skips braces on its loop body. The goal is clearer, more consistent test code that behaves exactly as before.

ThenClose takes a single LoopbackService::Step, sets its kind to Kind::kAnswerThenClose and returns it. Its comment still speaks of "pieces" forming one answer, which reads as if the helper assembled the answer itself. I want the comment to say what happens: the given step, with the connection closed after its last piece. Join takes its vector of string groups by value and loops with a mutable reference it never uses to modify anything. A const reference parameter with a const loop variable says the function only reads its input and avoids copying every group.

Callers probably pass temporary brace-initialised lists, for example Join of several Logged results. Those bind to a const reference just as they did to a by-value parameter, so no caller needs to change. I also brace the loop body to match the surrounding style. Nothing here changes behaviour, so the existing tests that use these helpers are the check. No new assertion is needed beyond those tests still compiling and passing.